Our tests keep reading and writing whole files with the same few lines of file-open-and-read (or open-truncate-write) code, pasted into the keychain fixture and several CLI and store tests. Each copy handles failure slightly differently. I want one shared way for tests to read and write file bytes, so every test behaves the same.

Today FileKeychainFixture::fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFileBytes opens with WriteOnly | Truncate and calls qFail when the open fails or when write() returns fewer bytes than the array holds. Other tests repeat the same pattern, some less carefully: a plain write with no size check, or a local keychainBytes() member. I want free helpers that keep exactly these semantics, including the size check on write, which the looser copies lack. The fixture's members then delegate to them. The member names match the free functions, so the calls inside the members need the :: qualifier, or they would resolve to the members themselves.

The secretOf helper here also goes away. I probably need to move it somewhere shared, or confirm that nothing in this file still calls it. Each test file that switches over needs the new header included. Since a missing file still reads as empty, behaviour stays the same, so the existing keychain and CLI tests that compare bytes before and after a refused operation should pass unchanged.